The summed-area table and the elevation-truncation helpers sit under core/drainage, yet they are general raster utilities that other analyses want too. Today the headwaters density, dissection density and valley marking code each depend on drainage-specific copies with slightly different interfaces. They should live in core/common as one shared implementation that every caller uses. Every output must stay exactly as it is now: headwater detection, headwater counts and their minimum and maximum, dissection density values, and valley marks.

Here, DetectHeadwaters compares a cell's truncated elevation with that of its single network neighbour, clamped at zero below, through the per-cell TruncateElevation. HeadwatersDensity then builds a SummedArea from the heads mask and counts heads in a centred square with the half-open call Sum(x - v, y - v, x + v + 1, y + v + 1), which is a (2v+1)-wide window. I am moving both helpers into core/common. The shared per-cell function is called TruncatedElevation, and the shared table is a templated SummedAreaTable<std::int64_t> built from a value callback rather than from a byte vector.

The dissection density code suggests one way to port this call site: wrap the table in a half-open adaptor that subtracts one from the upper bounds, which points to an inclusive Sum. Here I use WindowSum(x, y, v) instead, because the intent is a window centred on (x, y). That avoids restating the bounds and the off-by-one risk that comes with them. I still need to check that WindowSum covers x - v through x + v inclusive on both axes, so the window matches the old one exactly. The loops keep x and y in [v, w - v) and [v, h - v), so the window never leaves the raster. The sum is 64-bit and is narrowed to std::int32_t as before, which is fine for counts of at most (2v+1)^2. The include paths change in every user. The valley marking code also has to take .values from the whole-raster TruncatedElevations result.

Tests should pin the behaviour down. A single isolated head should give a count of 1 in every window that covers it and 0 elsewhere. The minimum and maximum should equal the old results on a sample raster. Headwater detection should be unchanged where the neighbour's elevation is negative and gets clamped to zero.